When a conversion writes a per-period summary (via --every) and --meta is also given, the metadata JSON says nothing about it. A reader of the .json cannot tell that the rows are periods rather than readings. They also cannot see which period length and statistics were used, which zone the periods were aligned in, what coverage threshold blanked figures, or how any degree-days were computed. The metadata should describe the summary so the output file can be interpreted without the command line.

Options(const ConvertOptions&) builds the "options" object of the metadata: format, skip, the from/to selection, and XML-specific flags. It knows nothing about ConvertOptions::summary, which is now set when --every is parsed. A summarised CSV therefore gets metadata that looks like an ordinary export. I want a "summary" entry added only when o.summary is present, so non-summary metadata stays exactly as it is.

The entry should record the period via NameOf, and the stats. When the stats list is empty the writer uses defaults, so I'll spell those out as text rather than emit an empty string. Alignment depends on the table zone, so I'll pass the zone in. When there is no table I fall back to ClassicTable(o.flags).zone, which should match what the writer actually used. The zone is written as a named zone, a fixed offset via OffsetText (minutes times 60, since it takes seconds), or "logger civil time". I'll also write minCoverage and a one-line statement of the coverage rule. Degree-day requests go in as an array with kind, channel, base and a short method description, so the numbers can be reproduced.

A test should run a long-style conversion with a +60-minute fixed offset, hourly period, stats max,count and coverage 0.5. It should check that period is "1h", stats is "max,count", periodsAlignedIn is "+01:00" and minCoverage is 0.5. It should also check that "rows" counts periods, so the line count agrees with one header line plus periods times stats times channels.